The pause_after check inside TcpPrinter::serve is one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to fit, and the fake printer's behaviour must stay exactly the same.

In serve(), after each read into c.bytes, one condition decides whether a connection enters its pause. All of the following must hold: the read returned data, the mode is Mode::pause_after, no pause has been set yet (paused_until is empty), and the accumulated byte count has reached options_.pause_after. When they hold, paused_until is set to now plus options_.pause_for. The whole conjunction sits on one line that is much longer than the surrounding code, so it probably trips the formatter or the line-length check.

I only want to break the line after the paused_until test and move the size comparison onto a continuation line indented under the if. I am not reordering the terms or pulling them into a helper, so the short-circuit order and the >= comparison stay exactly as they are. The talking-mode check just below is left alone. No test needs to change, and the existing pause tests should pass untouched.